Several reader tests check that cancelling a read works: the JPEG band test, the JP2 piece test and the reader-bounds test. Each one repeats the same block of setup, counting and checking. That duplication makes the tests hard to read, and the copies can drift apart. The tests should share one common way of counting a file's cancel questions and of checking that a cancel at a given question is a clean refusal. Coverage should stay what it is today.

Today ACancelStopsTheReadWithinAPiece builds a 2 x 2 ie8g bitmap filled with 42 and does a full read with an OnQueryCancel that never says yes, so it can count the questions. It then loops over the stop points. For each one it re-allocates and refills the bitmap, installs a handler that says yes at stopAt, calls ExpectRefusedAndUntouched, checks the error text "the read was cancelled", and requires asked ≤ stopAt + 1. JpegBands and ReaderBounds carry near-copies of this block. ReaderBounds leaves out the ≤ stopAt + 1 bound, probably because its reader takes another look after the stop.

I'll move the counting and the per-stop check into the shared test header, next to ExpectRefusedAndUntouched, and have the three tests call them. A thenSilent flag keeps the bound for the JPEG and JP2 tests and drops it for ReaderBounds. The counting run no longer needs the pre-filled bitmap, because the check helper allocates and fills it for each stop. The handler's lambda captures a local counter by reference, so both helpers must clear OnQueryCancel before they return, or io would keep a dangling reference. If the first read fails, the count comes back as -1 and the caller's assertion stops the test. Both stop lists, {2, total/4, total/2, total-2} and the ASSERT_GT(total, 40) minimum, should stay exactly as they are now.